When a delayed event or task is scheduled with a NaN delay, the time-ordered queue breaks. Entries behind it can be held up, and a repeating task can run over and over within a single update. A NaN delay should never fire. Other tasks should still run in time order, and a warning should be logged once per event or task, not every time it is scheduled.

TaskManager::addTask keys a multimap on the due time, and a NaN key has no consistent ordering. Tasks queued behind it can wait on it, and a repeating task can be run again and again in one update. The narrowest fix is in addTask. I replace a NaN delay with infinity, so the task stays pending but is never due, and every other entry keeps its order. A per-task flag makes the warning appear once. When the task has a receiver component, the warning goes through that component's logMessage so it names the node. EventManager::emitEventIn is different: a delayed event that never fires is useless, so it sends nothing and returns TaskManager::invalidHandle. It remembers the last event name it warned about so the warning is not repeated, and clear() resets that.

In the event-manager test, two NaN emits of "alarm" should both return invalidHandle. They should leave liveCount at zero, deliver nothing even at time 1000, and log the exact warning only once. A normal 1.0 delay afterwards should still be delivered. The task test checks the ordering around a NaN entry, the single warning, and that the task remains pending.